Editing an application manifest gets very slow on some inputs and can produce a broken one on others. A manifest with thousands of DPI declarations, or a long run of attributes with no tag after them, takes far too long to edit; the expected cost is one pass over the text. Separately, an assembly name, version or description containing characters XML 1.0 cannot carry (stray control characters, U+FFFE, U+FFFF, unpaired surrogates) is written in as-is, leaving a manifest that is not well-formed. Such text should be refused with a clear message naming the field and character, and the manifest left untouched.

Two separate costs make manifest editing quadratic. In `readTagBody`, each quoted attribute value is checked for a stray "<" by `xml.find('<', at + 1)` and then compared with the closing quote. That search runs from the value to the next "<" anywhere in the text. If no tag follows, every attribute scans to the end of the document, so an opening tag with many attributes and nothing after it costs attributes × length. In `changeDpiAwareness`, the loop scans all tags, finds one `dpiAware` or `dpiAwareness`, removes it with `removeElement` (an erase that shifts the rest of the string), and then rescans from scratch. With thousands of declarations, that is a full scan plus a full shift per element.

The attribute fix is local. I only need to know whether a "<" lies inside the value itself, so I search a `string_view` of the span between the opening and closing quotes. The bound is then the value's own length, and the rule stays the same: a value containing "<" still fails the tag.

For the DPI declarations I want a single pass. Searching more cleverly while still erasing one element at a time would not help, because each erase moves the tail of the string. Instead, a `removeElements` function walks the tag list once and builds a new string. For each open or self-closing tag whose local name is either of the two names, it appends the text up to that tag and trims trailing blanks, then one "\n" and one "\r", from what it has kept so far. It then resumes copying after the element's end. For an open tag, that end is its match's end, and the index jumps to the match so nested content goes with it. Trimming the kept text rather than the source means that when declarations sit back to back, each one still loses its own indentation and line end, as if the earlier ones were already gone. When nothing matches, it returns false and the text is untouched. `changeDpiAwareness` then scans once, removes, and rescans only when something was removed, because the insertion that follows needs tag positions in the new text.

For well-formedness, `applyManifestChanges` should check every text it is about to write before it copies the manifest, so that a refusal leaves `manifest` as it was. The identity name and version are UTF-8 and go through `fromUtf8`; the description is already wide. The check walks UTF-16 code units and accepts a high surrogate followed by a low one as a pair. It rejects controls below 0x20 other than tab, line feed and carriage return, any lone surrogate, and U+FFFE and U+FFFF. The message names the field and gives the code as "U+%04X", adding "(an unpaired surrogate)" when that applies. A reversed pair such as DE00 then D83D fails on the first unit.

The header comment for `applyManifestChanges` needs to mention this new refusal. The check should also be declared there so other callers can use it. I add `<cstdio>` for `snprintf` and `<string_view>` to the includes.

Tests should cover both halves. For the text check: tab/CR/LF, non-BMP characters and U+FFFD are accepted, while U+0000, U+0007, U+001F, U+FFFE, U+FFFF and both kinds of lone surrogate are refused, with the message text checked and the manifest unchanged, plus one refused identity name. For the speed fix: a manifest carrying tens of thousands of `dpiAware`/`dpiAwareness` pairs is edited correctly within a generous time bound. An `<assembly>` tag with hundreds of thousands of attributes and no end fails quickly rather than after minutes. The bound should be loose enough for slow or sanitized machines but far below what the quadratic behaviour takes.